When a print job fails to reach the CUPS queue, EndDoc reports the wrong cause. If the program is shutting down, the dropped job is shown as "the printer did not accept the job" when it is really a cancelled print. If the server was not ready at the moment of submission, that state is lost. The user should see an accurate message for each case.

Today EndDoc calls SubmitCupsJob with an out-parameter for the reason and gets back only a job id. When the id is zero it runs a fresh CheckCupsQueue and otherwise throws the generic "did not accept" error with the reason. That follow-up check runs after the fact, so it can miss the server state seen during submission. It also cannot tell that the submission ended only because the program is ending. I want SubmitCupsJob to return a single result carrying the job id, an ended flag, the queue/server check made during the hand-over, and the reason.

With that result, EndDoc handles a job dropped on program end the same way as a job ended between sheets. It sets aborted_ and throws the "printing was cancelled" message. If the server state captured during submission is not Ready, it uses QueueProblemText on that state. Otherwise it keeps the later CheckCupsQueue, since the queue may have vanished while pages were drawn, and falls back to the generic error. SubmitCupsJob and its other callers need updating. Tests should cover the ended case setting aborted_, a non-Ready server state during submission, and the plain refusal carrying the reason.